Two kinds of pictures render more slowly than they need to.

A camera photo that stands upright only because of a recorded quarter turn, sometimes with a mirror, is always decoded at full size for printing. An unedited photo is decoded at a reduced size instead. The printed result should look the same either way.

When a saved layout with a sharpened or otherwise filtered picture is reopened, every screen rendering filters the whole file again. The layout already stores the filtered picture, so that work is wasted.

Both should draw exactly what a full rendering from the file would draw.

Render only asks for a reduced decode (SetDecodeMaxSize) when the edit list is completely empty, so any recorded turn blocks it. PrepareExact has a similar cost. To learn the edited full size, it copies the whole picture and replays every edit at scale 1 whenever HasGeometryEdits is true. For a quarter or half turn that work is pointless, because the answer is the same two sides, possibly swapped.

I want one helper that answers a single question: are all size-changing records quarter or half turns, and does the total turn count swap the sides? It checks each record with DecodeRotation, adds up quarterTurns, and reports the parity. An empty list passes with no swap. PrepareExact then swaps ow and oh itself and keeps the copy-and-replay path only for crops and free rotation. A second predicate also accepts OpNone and OpFlip and rejects everything else, colour edits included. That predicate is what allows a reduced decode, since turns and flips move whole pixels and give the same result whether they run before or after shrinking. The decode limit has to be given in the file's own orientation, so when the turns swap sides I pass the target's height and width the other way round.

For reopened filtered pictures, the stored picture (m_pStoredImage) is the file's rendering with every edit applied. It can serve a screen rendering only under these conditions:
- it carries all the edits (storedEdits equals ops.size());
- the edits actually filter the picture (DependsOnScale), since otherwise reading the file is cheap enough;
- it is at least as large as the exact size the target needs;
- the picture file has not been modified since the layout was written.

I will split the size arithmetic out of PrepareExact into a pure function returning an optional size and scale. The stored-picture path can then compute the target size from the header's original width and height without touching pixels. I rely on that header, so if its proportions differ from the stored pixels by more than 1%, as happens when another program wrote the file, the stored picture does not serve. Render is static and reads only its inputs, so it has no other source of truth.

The time the layout was written comes from the document's file, taken lazily in TakeRenderInputs. That is why the field is mutable. A layout that was never saved has no valid time and is never served from its stored picture. The cached time must be cleared whenever the stored picture is replaced: in Serialize, in TakeEditedPicture, and in SetStandIn when the picture differs. Clone copies the time along with the picture. A rendering made from the stored picture counts as fromFile, which keeps the existing pixelRatio handling. I also mark it fromStored so that InstallRendering does not drop the stored copy, which other zooms still need. Only the header gains the permission flag. Which caller sets it, presumably the window path, still needs a look, and a PrintTargetAt that takes a zoom instead of a painter will probably help the print side size its targets.

I considered extending PrepareExact to handle the stored picture, but it replays edits, and a stored picture must not have its edits replayed a second time. A separate function that copies, resamples with RS_NEAREST, and restores the original size in the header is clearer.

Tests should cover three things. First, an 800×400 JPEG turned right, and separately turned left and mirrored, rendered to a 40×90 target with crop and with shrink. The reduced rendering must match the full one in size and sample colours, and its header must report the reduced turned size. Second, a reopened sharpened PNG must render from its stored picture when that picture covers the zoom. Third, it must fall back to the file when the zoom exceeds the stored picture or the file is newer than the layout.